A save only cleans up the temporary files that killed writers left for its own target, and only when the process id in the name no longer exists. After a reboot, process ids come round again, so a leftover whose id now belongs to a live process (process 1, say) stays forever. Leftovers of other targets in the same folder are never removed either. A save should clear every writer's leftovers in its folder, while never touching a file some writer is still using. Saving onto a FIFO, a device or a folder should fail with a message that names what the target is.

Today the cleanup relies on `TemporaryOwner(name, targetName)` to read the process id out of a name shaped like `.<target>.<pid>.<n>.tmp`. It removes files whose owner is gone, but only those belonging to `targetName`, or to any name when that is empty. The existing test, `OnlyTheTargetsOwnTemporaryNamesAreRemoved`, pins that narrow behaviour down: `.other.binx.<pid>.5.tmp` is kept even though its process has exited. That test has to be turned around.

The root problem is that a process id alone cannot say whether a file is abandoned. It is wrong in both directions. A recycled id keeps a dead writer's file alive. Widening the cleanup to the whole folder without a better test would also be risky, because another writer in the folder may be mid-write under an id that happens to look stale. I want two signals. The first is a lock: the writer holds a `flock` on its temporary file while it writes, so a file whose lock cannot be taken with `LOCK_EX | LOCK_NB` is in use. The second applies to an unlocked file. It is a leftover if its process is gone (`kill(pid, 0)` fails with `ESRCH`), or if the process now holding that id started after the file was last written. I read the start time from `/proc/<pid>/stat` field 22, counting fields from the last `)` because the process name may hold spaces and parentheses, and I add `btime` from `/proc/stat`.

I choose this over an age threshold on the modification time, which would delete the files of slow writers. A writer that has finished writing but has not yet renamed, as the sort's copies do while they wait, started before its file, so it keeps it. I allow a two-second margin for the rounding of the boot time. Where there is no `/proc`, the start time is -1 and a file whose process is alive is kept. Where the file system has no locks, the process rule alone decides. Files are opened with `O_NONBLOCK | O_NOFOLLOW` and checked with `S_ISREG`, so a FIFO matching the pattern can never block a save. The removal should happen while I still hold the lock, so that no writer can take the file in between.

Other parts must follow. The writing side must actually take the lock on its temporary file, and that needs a look. The "not a regular file" wording probably comes from a shared helper (`NonRegularKind`) that the copy code also uses. This file needs `<chrono>`, `<fcntl.h>` and `<sys/file.h>`.

The rewritten test first forks a child that exits at once, to get a dead pid. Files that must be removed: the target's own file, another target's file, and `.old.binx.1.4.tmp`, backdated thirty years so that process 1 started after it was written. Files that must survive: the non-matching names, this process's own `.copy.vmn.<self>.3.tmp`, and `.held.binx.1.9.tmp`. The held file is backdated the same way, so only its lock keeps it. A forked child opens and `flock`s that file and signals through a pipe. The save runs only after the parent reads from the pipe, and the child is killed and reaped afterwards. The left hidden names must equal the kept list exactly.

A second test builds a FIFO with `mkfifo`, a subfolder, and uses `/dev/null`. For each, constructing `SaveFile` must throw a `FileError` with exactly "cannot replace <path>: a FIFO / a device / a folder, not a regular file". If the constructor returns normally, the test records a failure.